When the far end answers a data block by asking for it again, either by repeating the same go-ahead or by sending NAK NAK, the client should send that same block once more, post "Resending Block" on the status channel, and then carry on with the rest of the data. This resend should not count as a retry, so the retry counter stays at zero. Nothing pins this behaviour down today, so a regression in how a long send recovers from a rejected block could go unnoticed. Please cover both forms of the request.

The protocol tests already cover server blocks, requests going out as blocks, escaped bytes and session end. None of them covers the far end rejecting a client block part-way through a multi-block send. With `md_send_data`, a payload of 1000 'a' followed by 200 'b' probably goes out as two blocks. After the first one the far end can ask for it again in two ways: it repeats the go-ahead it already gave (`kGoAhead0F`), which probably means it still expects the same block, or it sends `kNak, kNak`. I still need to check in the send path that both forms lead to a resend rather than an abort, and that `Protocol().retries` is left alone. The test should pin down the intended behaviour either way.

I'll write the test as a table of cases under `SCOPED_TRACE`, matching the style of the other table-driven tests. Each case opens its own session and clears the recorded messages. It also has to clear the wire capture so that `ClientBlocks(line_.All())` sees only this case's traffic. `All()` returns a const reference, so I clear it through a `const_cast`. That is a bit crude, but it keeps the change inside the test fixture. Each case closes the port at the end so the next one starts fresh.

The far end is driven from `on_silence`. It ignores quiet periods when nothing has been received. On the first block it answers with the case's "again" reply, and after that it sends `kGoAhead0E`, the next sequence's go-ahead, so the send can finish. Counting answers this way, rather than matching the received bytes exactly, keeps the script simple. It also lets the resent block and the final block both be acknowledged by the same 0E reply. I reset `on_silence` to null right after the send so a stale callback cannot fire during cleanup.

The test should check the following. Exactly three client blocks appear on the wire. The first two both carry the 1000 'a' text, which proves the resend repeats the block rather than moving on. The third carries the 200 'b'. The status channel holds exactly one "Resending Block" message, and `retries` is 0. Using `ElementsAre` on the status channel also catches any extra status noise. `md_send_data` returning 0 confirms the send completes normally after the resend.

While I am in the file, I'll run the formatter over it. That only re-wraps lines: the long `if` in the server-blocks test, and the adjacent string literals in the escaped-bytes and session-end expectations. The literals are split where they were already separate pieces, so the bytes compared stay the same. The sibling script test file gets the same line-width treatment.